The test for listing a directory that follows symbolic links checks too little. For each entry name it checks only one or two fields. A missing name, a misspelled name or a wrong flag can go unnoticed: a plain file marked as a link, a good link marked broken, or the wrong kind on the dangling link. The test should state every field of all four entries, so that any change in how list_dir classifies links fails it.

Today ListDirFollowsLinks asserts four entries and then loops over them with one if per name. It checks kind for "sub" and "f.md", is_link and kind for "link", and only broken for "broken". Nothing checks that "sub" and "f.md" are not links and not broken, that "link" is not broken, or what kind the dangling link gets. If an entry came back under a different name, every if would skip it, and only the size check would stand. I want the whole expected result written out. I'll project each DirEntry into a tuple of name, kind, is_link and broken, sort the tuples with std::ranges::sort because list_dir probably makes no promise about order, and compare them to a literal table with one EXPECT_EQ. gtest then prints both tables on a mismatch, which is easier to read than scattered field failures. Adding an operator== to DirEntry would also work, but it would tie the test to every field DirEntry has or gains, and it changes production code for a test's sake.

The one row I have to decide is the dangling link. I am pinning it as EntryKind::Other with is_link and broken both true. I should check that this matches what list_dir actually reports for a target that does not exist. The file_id check that "sub" and "link" are the same directory stays as it is. The new code needs the includes for algorithm, string, tuple and vector.